When the "Neu" planet menu is opened from the keyboard, with Alt+N or by walking the menu bar with the arrow keys, nothing is highlighted. The user has to press Down before Return does anything. Other menus highlight their first entry at once. This one should too, so that the first planet is highlighted and Return chooses it. Opening the menu with a click should still leave nothing highlighted.

PlanetMenu keeps its own highlight in current_ and lays its entries out as widgets in columns. When the menu opens, current_ stays negative, and only the first arrow key calls setCurrent(0). The keyboard test has to press Down just to reach Standardplanet. I want the highlight set when the menu is shown, but only when the keyboard opened it. A click arrives with a mouse button still held, so checking QGuiApplication::mouseButtons() for Qt::NoButton tells the two cases apart without tracking which action triggered the popup.

I'll override showEvent, call QMenu::showEvent first, and then set entry 0. I'll only do that if nothing is highlighted yet and entryWidgets_ is not empty, which guards an empty menu and leaves an existing highlight alone. The keyboard test drops its extra Down and checks current() == 0 right after Alt+N. The Right and Down steps that follow still walk the columns from there.